The monitor's wire protocol is written down twice. The simulated device keeps its own request enum (DevRequest), and the host side keeps another (MonitorRequest). Each side also has its own constants for the doorbell, acknowledge, hello and stop bytes, and for the monitor file layout. The two copies already differ: they use different names for the stop read-back requests, and only the host copy lists the cold-start code. Nothing keeps them in agreement, so a code changed on one side can quietly break the other. The protocol should be defined once, with the device and the host both reading from that single definition.

The device monitor header defines DevRequest as a u8 enum covering codes 8 through 125, along with kDevDoorbell, kDevMore, kDevAcknowledge, kDevHello, kDevHandshakeReply, the stop bytes and kDevProfileCode. The host's monitor-request header has its own u16 MonitorRequest, which also includes ColdStart = 126, and it defines kMmuWindowBytes and kMmuBankBytes. The numbers match, but the names do not: StopHlDeAf on one side is ReadHlDeAf on the other. The tests likewise refer to a DevMonitorFileHeader and kDevMonitorImageOffset, which belong to the same protocol. Duplicating all this works only as long as someone remembers to edit both copies.

I'll create one protocol header under platform/device. It will hold MonitorRequest, the byte constants and the file header, and both sides will include it. I'm keeping MonitorRequest as the one name and dropping DevRequest. The host already uses MonitorRequest, its comments document the arguments of the memory, port and MMU requests, and it includes ColdStart. I'll rename the byte constants to the kMonitor prefix (kMonitorAcknowledge, kMonitorMore, kMonitorDoorbell, kMonitorHello), and in the tests MonitorFileHeader and kMonitorImageOffset replace the Dev names. I'm leaving kDevRequestBytes in the device header. It is a limit of the device's request buffer, not part of the protocol, and static_asserts such as kDevMmuWindowBytes <= kDevRequestBytes still depend on it. The rule that bank 127 stands for code 255 is also the device's business, so it stays there as a comment. The stop-code names differ between the two copies, so every device handler that names a stop code needs checking against the name I choose. The enum's underlying type also has to work for both the device's u8 bank and the host's u16 use, so I need to confirm that comparisons and casts in the handlers still compile.

The request handlers, the engine, the monitor file builder and the tests all need the new names. Nothing in the behaviour should change. The existing monitor tests already drive each request and check the hello, acknowledge and stop replies, so they pin down that the codes and bytes stay the same. A static_assert on a few of the codes in the shared header would catch an accidental renumbering.